Two problems in HTTP routing. First, a client address taken from the configured proxy header is only trimmed. An IPv4-mapped IPv6 form such as "::ffff:10.1.2.4" reaches the API hook and everything downstream as-is. The wanted result is the plain "10.1.2.4", matching how directly connected peers appear. Second, admin-page responses currently count as client activity, which keeps connections from being swept. Only client-side answers should count.

In RouteRequest, when vtProxyIPHeader is set and present, ctx.ip is just the trimmed header value. Direct WebSocket peers already go through NormalizePeerAddress, so the same client can show up in two spellings depending on whether a proxy sits in front. I'll run the header value through NormalizePeerAddress too. That needs the peer_address include. The existing test, where " 10.1.2.3 " comes out as "10.1.2.3", should still pass, which suggests it also trims whitespace. I should confirm it accepts a string from the header. A new test sends "::ffff:10.1.2.4" and expects "IP=10.1.2.4" with the proxy still "127.0.0.1".

For the sweep, the answer's activity flag decides whether a counted connection is kept alive. Admin traffic shouldn't hold one open. Rather than touch every return inside AdminSide, I'll clear a.activity at the single routing point and comment why. The admin-path routes test should assert activity is false for each target. The unused OpenWebSockets counter is being dropped separately, so nothing here depends on it.